The one-to-one image blit always writes every covered row of the target, so callers that draw the target in horizontal bands cannot confine it to one band. They also cannot ask whether a blit qualifies without drawing it. Both are wanted for band-wise rendering.

Today BlitImageOver mixes the eligibility test with the drawing. That test covers whole-pixel corners, equal sizes, and premultiplied ARGB32 on both images. A caller that wants to choose a path up front, before splitting work into row bands, has to draw to find out. I'll move the test into its own CanBlitImage function and have BlitImageOver call it. I'll also give BlitImageOver a half-open row range [rowBegin, rowEnd), defaulting to 0 and INT_MAX, so existing callers keep full coverage. The header then needs climits. The range narrows y0 and y1 after the usual clipping. I'll compute rowEnd - dy in 64 bits so INT_MAX cannot overflow.

While touching the early exit, I see that zero opacity returns before any row is written, even with overBlack. Under overBlack, the pixels below dest count as opaque black, so the loop probably still has to write them. I'll only skip on zero alpha when overBlack is off. Tests should check three things. A band writes only its rows. Adjacent bands together match one full blit. Zero opacity with overBlack still changes the target.